A command on a station fails when the data directory does not exist yet, and even a read-only command like the self-test leaves a lock file behind. It also opens the --trace file before taking the data-directory lock, so a refused second command disturbs the running command's trace. A command that may write should make a missing data directory. A read-only command should leave the directory exactly as it found it.

Today OpenStation wraps the adapter in the trace first. Then it throws UsageError unless DataDir is already a directory, and takes DataDirLock with writing behaviour for every command. A missing directory therefore stops every command. A refused command has already opened the trace file, even though the process holding the directory owns that trace. I give OpenStation a DirUse argument that defaults to Write and pass it on to DataDirLock::acquire.

When the directory is missing and the use is Write, I create it with create_directories and throw runtime_error if that fails. When the use is Read, I skip creating a missing directory and do not lock it, and the station simply finds nothing there. A path that exists but is not a directory still throws UsageError. I move the trace wrapping after the lock, so only the holder makes it. RunSelfTest passes Read. Tests should cover a missing directory being created by a writing command, left missing by selftest, and a refused command leaving the trace untouched.